The program now has a "Sicherungskopien" window, opened from the options menu, where a user can open a backup and adjust the safety settings. The help tests don't cover it yet. Its F1 balloon help entries should be checked like those of every other window: each control entry must find its control, and F1 must show the text and a second F1 hide it.

Two help tests each keep a hand-written list of windows. EveryEntryFindsItsControl walks the help entries with Control matching and looks for each control among those windows. EveryEntryShowsItsTextAndASecondF1HidesIt presses F1 in every window of its list. The window manager now exposes backupsWindow(), which is made when first needed and owned by the main window. The window-text tests already register it as "BackupsWindow", with the caption and a Button_OK default. Until the help tests list it too, any help entry that names one of its controls would fail to find that control, or its F1 text would go unchecked.

The simplest fix is to append &app->backupsWindow() to both lists and include its header. Calling the accessor also creates the window, just as includedFiles() does. I'm not building a registry of windows shared across test files, because each test keeps its own explicit list. What the tests should pin down is that every help entry for the new window's controls resolves, and that F1 toggles its balloon. Whether help entries for those controls already exist still needs a look in the help table.